The station handles a network device badly. A device reached over TCP, either through a serial device server or over Modbus TCP, needs a moment to connect. At start-up it is reported as "打开串口错误" and then as restored. When it really cannot be reached, the report never says why. Storage trouble also fades too quickly: a failing disk is journaled once and then goes quiet, even though records are still not being stored. Nothing warns that the program directory's disk is running out of space. Operators need alarms that stay active while the problem lasts and that give the real cause.

Today `setupCommAndHistory` treats any port that is not open right after `OpenPort` as a failure. It sends `PortOpenFailed` to the journal and raises the open-port message at once. `SendTimer` then journals every change of `open` against `m_portUp`. For a serial port that is right. A network transport connects in the background, so its first `OpenPort` returns false while `PortOpening()` is still true. The result is a spurious failure at start-up and a `PortRestored` a few seconds later. When the connection really fails, the message is the generic `OpenPortError` or the serial group-membership text, neither of which fits a host that refuses or times out.

I will treat "opening" as a third state. At start-up, if the port is not open but is opening, I set `m_portUp` true, so the first successful connect does not count as a restore. I also set a new `m_portPending` flag. In `SendTimer` a failure then means not open and not opening. The journal entry fires when the port opens while it was down, or when it fails while it was up. When it fails, the entry carries `PortErrorText()`. If the first connection fails while the pending flag is set, I raise the start-up message then, so the operator sees it just as a serial failure would be seen at start-up. The pending flag clears once the port is open or has failed. Building the message moves into one helper. That helper uses the error text for non-serial transports and keeps `openPortFailureText` for serial ones, and both start-up and the poll tick can call it.

For storage, `ReceiveTimer` currently sends `StorageFailed` once and `StorageRestored` once, gated by `m_storageErrorShown`. That is a pair of events, and nothing stays active while the fault lasts. I want a standing condition on `AlarmCenter`: active from the first failed tick, cleared when a record is stored again. The error box stays once-only, because a box every storage period would pile up. That means `AlarmCenter` needs a condition entry point with an active flag and a text, probably keyed by kind, and I need to check how it dedups repeated active calls, since the call now runs on every failed tick. `publish` should also tell `Site` whether the station is actually storing, which means the storage tick is active and there is no storage error. That way the remote side sees it too.

Disk space gets its own 60 s timer. It starts in `startUp`, runs once immediately, and stops in `shutDown`. It reads `QStorageInfo` for `programDir` and skips the check when the volume is invalid or not ready, rather than guessing. The space needed depends on the channel count and `Receive.interval()`, so a fast storage period asks for more headroom. The low/not-low decision takes the previous `m_diskLow` so it can apply hysteresis and not flap around one threshold. The alarm text gives MiB for the operator and raw bytes plus the device for diagnosis.

The `qzpoll` tool needs the same awareness. It has to wait in an event loop for a network device to connect instead of failing on the first `OpenPort`.

Tests should pin several things down. The hysteresis of the low-space decision, at and around the threshold, in both directions. A network port that is opening at start-up journals nothing, and journals no restore when it connects. A first connection that fails journals once, with the error text, and raises the message once. Later drops and recoveries journal a failure and a restore. The storage condition is active after a failed store and clears after the next success, while the error box appears only once.